The colour-reduction tests for grey levels and channel ramps check each pixel against a value worked out with the same arithmetic the reducer uses. If the formula in the reducer is wrong, the tests are wrong in the same way and still pass. The channel-ramp test also never checks the palette colours that the indices point to. These tests should compare against fixed values worked out by hand for chosen colours, and should check the ramp palette. The test for rejecting an empty picture should also stop depending on which reduction method is the default.

Today the GrayLevels test builds a photo-like picture with PhotoLike(50, 20, 14) and checks each pixel against (77 * red + 150 * green + 29 * blue) >> 8. That is the formula itself, not an expected result. A mistake in the weights or the shift would simply be repeated in the assertion. The only fixed values are the two extremes, white giving 255 and black giving 0, which sit in a separate two-pixel picture. The rmChannelRamps section of OtherMethods has the same problem. It takes (r + x) % 3 to pick the channel and expects channel * 64 + (value >> 2), so it restates the rule instead of testing it. It also checks indices only, never the palette those indices select.

I want to replace the derived expectations with constants I work out by hand. For grey levels I build a one-row picture from a table of colours, each paired with its level. Pure red gives 76, green 149 and blue 28; each is rounded down, so truncation is covered. White gives 255, black 0 and (1,1,1) gives 1. Three mixed colours, (10,20,30), (100,50,200) and (3,2,0), give 18, 82 and 2. Truncating red and green separately would give only 1, so the last one shows that the sum is truncated once at the end rather than per channel. The extremes move into this table, so the separate two-pixel picture goes away. A single row also means stored row order cannot get in the way. The palette checks on slots 0 to 255 and on biClrImportant being 0 stay as they are. Each failure message prints the colour in hex so I can see at once which entry broke.

For channel ramps I use one colour, (200,100,40), over a 3 by 2 picture. Its channel levels are 50, 25 and 10, which fall in slots 50, 89 and 138. The rotation by stored row plus column then gives 50, 89, 138 for row 0 and 89, 138, 50 for row 1. Both rows matter, because that is the only way to see the rotation carry over from one row to the next. I also check the three palette slots. Level 50 of 64 expands to 255 * 50 / 63, which is 202, so slot 50 should be pure red 202. Level 25 should be green 101 and level 10 blue 40. The old test never pinned these down at all.

I choose one uniform colour over a random picture because every expected index then comes from three hand calculations, and the layout tests only the rotation. Random input would push me back to computing the expectations with the formula, which is what I am getting away from.

Separately, RejectsAnEmptyPicture ends by asserting that gif::DefaultReductionMethod equals rmPopularity. That has nothing to do with empty pictures. The bitmap import code now includes gif/ColorReduction.h instead of gif/ReduceBitmap.h and no longer reads DefaultReductionMethod in the part I have looked at. So the constant is probably being moved or dropped, and I remove that assertion. I still need to check whether anything else in the project refers to DefaultReductionMethod.

Nothing in the reducer changes for these tests. The helpers I rely on are Picture, Rgb, Reduce, and the Dib Index and Slot accessors, all of which the file already uses. The new table loop needs std::size and std::pair, so I should make sure the right headers are included in this test file.